The recording notice's "open file" button warns that a file cannot be opened whenever the viewer exits with a failure, even when the operator simply killed it or the viewer reported its own error. Only a file type with no program on the desktop should trigger the warning.

In noticeButtonsOpenFolderAndFile, after the normal open and close of the recording, the test turns on desktop.setRefusing(true) and expects the "无法打开" warning naming the file. That only passes because any failing exit status from the opener counts as a refusal. Once platform::openLocalPath reports OpenFailure::Refused only when the opener could start nothing, a refusing viewer no longer produces a warning, so this case would time out waiting for the ModalCloser text. The scenario the warning is meant for is a desktop with no program registered for the type. So I switch the test to desktop.setUnregistered(true), which empties the defaults and strips the MimeType line from the handler entry from the next start on. I also reword the comment to match.

The log count of 8 before the switch stays, and the expected warning text stays exactly the same. No "opened" fence is possible here because no viewer starts. What the test pins down is that an unregistered type still names the file in the warning. The dialog test in the other suite needs the same swap.